Turning a large picture currently has to allocate fresh pixel blocks while the old copies still hold theirs, so it can briefly need far more memory than two copies. A large picture should turn within the memory of its two copies. The helpers that read pixels, including the view fingerprint, need to keep working when bitmap pixel memory is handled this way.

Fingerprint takes the working bitmap through gdi::FindBitmap as a const pointer. It checks bitmap->storage, then samples 4096 pseudo-random pixels from storage, indexing modulo width times height. Bitmap pixel ownership is moving behind the Pixels() accessor, so that a turned copy can reuse a block another copy has released. Reading storage directly would skip that and tie callers to the old layout. Pixels() probably isn't const, since it may have to give out or look up the block, so the pointer loses its const. The null check becomes !bitmap->Pixels(), which also covers a bitmap with no block yet.

The same swap from storage to Pixels() is needed in every test helper that reads pixels: WorkingPixel, BitmapMismatches, BitmapPixel, PixelsOf, and the at and onLine lambdas. The fingerprint's sampling and its early return have to stay as they are, so the views compare the same way. A new test turns a 2100 by 1100 picture left. It should pin down that PixelMemoryHeld() is the same before and after, and that both copies hold the turned picture.